Several sources, this test helper file among them, do not match the project's formatter output. One-line function bodies, long declarations, chained ternaries and comment alignment differ from what the formatter produces. The code should be brought into line so that formatting checks pass and future diffs show only real changes.

In this test helper, SumRms and Body are written as single-line inline functions, with the braces and the return statement on one line. The formatter's settings evidently do not allow short function bodies on a single line, so it expands each of them to three lines. Neither function changes in behaviour. SumRms still returns Rms(0) plus Rms(1), and Body still takes the Tail after SkipStateHeader(state, 0). The other short helpers nearby already follow this style.

I am applying the formatter's output as it stands rather than tuning the configuration to accept the existing layout. That keeps the setting identical for every file. The same pass also wraps the declaration of ReadStateSummary, splits the long SaveState loop, aligns the program-set ternary, splits the vel/gate branches onto separate lines, and realigns comments in the state-chunk tests. Because the edit is whitespace only, no new test is needed. The existing tests passing without change, together with a clean formatter check, confirm it.